A recorded play session cannot be replayed faithfully today. The random generator always starts from the same fixed state, and nothing records the score a run ended with. A replay therefore cannot restart the generator where the recorded run started. There is also no simple way to check the replay against the original. Replays should reproduce the recorded run exactly and be verifiable.

Right now APP_Start picks the SDL backend and goes straight on to the registry and folders. The generator keeps its default state, and the header says the program never reseeds. APP_Shutdown turns off the active and device-ready flags and shuts down sound. It never closes a recording and never logs the final score. To replay a run, the generator must start in the same state the run started in. I read the current state with MTH_RandState, and if the script has a "seed" step I apply it with MTH_SeedRand. Then I hand whichever state is in effect to OS_RecordSeed, so a new recording starts with it. I do this early in APP_Start, right after it picks the SDL backend, before anything could draw from the generator.

At shutdown I log the score, but only when GAM_Mode is GAM_MODE_PLAY. That gives a replay one line to compare against the recording, alongside the screenshots. After that I call OS_RecordStop so the recording is closed. A test should record a run and replay it. It should then check that the same seed is applied and that the logged exit score matches.